The status strip carries a separate refusal message: "Waiting:" while the window is smaller than the square, or "Last pass not counted:" with the reason. That message is to be dropped from the strip, leaving it with its other lines, such as the random-pass line.

Today `status_refusal_text` turns a refusal reason and a waiting flag into lines for the status strip. With an empty reason it returns nothing. While the run waits it returns "Waiting:" with the reason and a note that passes go on once the window shows the whole square. Otherwise it returns "Last pass not counted:" with the reason. The Status test `RefusedPassSaysWhyAndWhetherTheRunWaits` pins all three cases. Since the strip is no longer to carry this message, that test goes with the helper and the exact wording it fixes.

I still need to check every caller of `status_refusal_text` and remove those uses. Where the reason should still reach the user, probably through the program log, I need to confirm it is written there before I drop it from the strip. The remaining Status tests, such as the random-pass line that reads "Random passes off" when `every` is 0, stay as they are. Nothing new needs pinning in this file.